The test fixture for the game takes a bare boolean that decides whether the game has already been started. Call sites read as `PlayFixture f;` or `PlayFixture f(false)`, and nothing there says what `false` means or that the plain form quietly runs start-up. Tests that check start-up, or that write settings before loading, are easy to misread or get wrong. Every call site should say plainly whether it wants a started game, with the unstarted game as the plain case. The fixture and its header should also get names that fit what they now hold.

Today every test builds a `PlayFixture` from "course_fixture.h". Its constructor takes a bool. The default, `PlayFixture f;`, gives a started game: a first-start test can check `f.form->pointer`, `useWavSound` and `failCircleCount` at once without calling anything. `PlayFixture f(false)` gives a game that is not started yet. Those tests write values into the "Settei" section through `f.profile` and `f.ini()` and then call `f.form->load()` themselves. The start-up tests use the same unstarted form so they can catch the title screen and the intro burst on `host.onPresent`.

The trouble is readability at the call site. `f(false)` says nothing, and `a(false), b(false)` in the intro-burst test is worse. The default also hides a side effect. If someone adds a test, writes `PlayFixture f;` and then seeds settings, the game has already loaded its defaults before the seeding. That test is silently wrong.

I'll replace the bool with a small named choice so the call site spells out `Start::Yes`. I'll also flip the default so that a bare `GameFixture f;` is the unstarted game. I prefer this to keeping the bool and adding a comment, because comments don't show up where the fixture is built. I also prefer it to having two fixture classes, because the helpers here take the fixture by reference: `settei`, `clearAfter`, `setting`, and the setup lambdas in the custom-course cancel test. They should keep working for both states with one type. Making the unstarted form the plain one also means the thing a test does explicitly, starting the game, is visible in the text. I'm renaming the class to `GameFixture` and moving the include to "fakes.h". That header probably gathers the fake host, sound, clock, random source and profile together with the fixture. I still need to check that the header really exports everything these tests use, including `TestCourse`, `writeCourseFile` and the `Colour` constants.

Because the default flips, this can't be a plain rename. Every `PlayFixture f;` has to become `GameFixture f(Start::Yes)`, and every `PlayFixture f(false)` has to become `GameFixture f;`. If I miss one in either direction, the meaning changes without any compile error. I'll go file by file: settings, stage clear and progression, bad courses, start-up and stages. There is one case to watch in the progression test. It builds a second, unstarted fixture `g`, copies `f.ini()` over `g.ini()`, and only then calls `g.form->load()`. That `g` must stay unstarted, or the copied file would never be read. In the small-picture stage test, both `f` and `g` were started by default, so both become `Start::Yes`. The lambdas typed `std::function<void(PlayFixture&)>` need their parameter types changed too. Other test files probably use the fixture as well, and I'll search the whole tree for `PlayFixture` and `course_fixture.h`.

No behaviour of the game changes, so every existing test should pass with the same expectations. A failure would most likely point to a call site whose start state got inverted.

A few tests pin the two states down. The first-start defaults test needs a started game. The beep-at-start-up test needs to count exactly one beep after its own `load()`. The title-screen test needs an unstarted form whose surface is still the idle title. Together they tell me whether each call site got the state it needs. I may also add a direct check that a bare fixture has not written the "Settei" keys yet, so the default itself is covered.